On Linux, when Velquist closes an entry's player window and moves straight to the next entry, a player that is still shutting down can keep its session-bus names. It then receives the next file and takes it away with it. The next launch should wait briefly until the closing player is gone, so the file is not lost.

Today, once a close request goes to the player's window, nothing waits for that player to go away. A player the desktop starts by its application name, or one that registers its own media-player control on the session bus, keeps those names while it closes. The next launch then routes the file to the dying process. The system interface needs a hook for this, which I will call awaitClosingPlayer, so the Windows backend can do nothing: there every launch gets a process of its own. On Linux I first use findLinuxEntryPlayer. Unless startedByVelquist is set, I return at once, because a player we did not start is not ours to wait on.

Next I gather the bus connections to watch. One is the owner of launched.application, skipping our own connection. The others are the connections from controlsOf for the player's process. Then I hand them to awaitEnd. If there is no bus, or no connection was found, I return immediately. I still need to check that awaitEnd keeps to the documented limit of at most a second. The forwarding wrapper has to pass the call through as well. Tests should pin down three things: it returns at once for players we did not start, it ignores our own bus connection, and it returns once the watched connections are gone.